On Windows, the build's extra certificate authority is configured as PEM text, yet the transfer engine treats that setting as a filesystem path and tries to open it as a file. The extra authority therefore probably never makes it into the trusted store. The engine should take the PEM certificates directly from the trust settings, so servers signed by the build's authority are trusted alongside the system store.

Right now ExtraAuthority's constructor receives a std::filesystem::path. If the path is non-empty it opens it with std::ifstream, reads the whole file into a string, and then parses every certificate in that text into a memory store. WinHttpEngine builds it from options_.trust.extra_ca. On the platform side, tls_trust fills extra_ca from kelvor::config::extra_ca, which is a compiled-in value. That value is probably the PEM content itself and not a path, so reading it as a file name finds nothing. I'll take the PEM text directly: the constructor will accept a const std::string&, return early when it is empty, and otherwise go straight to CertOpenStore and parsing. I'm not keeping a path overload. Nothing needs file loading here, and with it gone the <fstream> include can go too.

Renaming the field to extra_ca_pem, and the config constant with it, makes the content's meaning explicit and gets the compiler to flag every place that still treats it as a path. TlsTrust's definition, the config constant, and any other platform or engine that reads extra_ca need updating, and those still need a look. The empty case must still produce no store, so only the system store is used. A test should give PEM text holding one or more certificates and check that each one lands in the extra store, and that an empty string produces none.